Deleting variables behaves differently from the original player. A plain Delete with an undefined object always returns false instead of removing the named variable. Delete2 can remove a function's own locals while the function runs. A script whose clip has been removed keeps running past calls and tellTarget. Bring these in line with the player.

runDelete turns an undefined object into nothing and pushes false, so `delete name` compiled as Delete with no object never removes a variable. runDelete2 holds the real logic inline. It walks the scope chain from the innermost link and deletes the first own match, and that match can be a function's locals object. I'll move that logic into a deleteVariable helper so both ops share it, and have Delete take that path when the object is undefined. To refuse deleting locals I need to know which scope entry they are. Today only callFunction knows, and localScope guesses with scope_.back(), which is wrong once a with block pushes its own object. So I'll record the locals in a locals_ member and use it in both places.

Separately, I'll add an ownClipRemoved() check. It stops a script whose clip is gone at SetTarget/SetTarget2 to another clip. It is meant to stop at calls too, so those record reachedCall_, set on every call and construction by name and on method calls and constructions reaching a non-nullish object. Tests should cover delete on a local inside a function and inside a with block, and Delete with no object.